This benchmark program's main sets up and runs the widget benchmarks with its own copy of the boilerplate. That includes forcing an offscreen platform, creating the QApplication and driving Google Benchmark. Other widget benchmarks probably need the same startup. I want one shared entry point so they can't drift apart.

Today main handles a child-process mode first. In that mode it builds a QCoreApplication and calls writeStore with argv[2]. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs the benchmarks, shuts down and returns 0. Nothing in that sequence is specific to this benchmark. Other widget benchmark programs probably repeat it, and that duplication is what I want to remove.

I'll move the sequence into a shared header as a function taking argc and argv, and have main return its result. The order and every step stay the same, including the exit code of 1. The writeStore branch stays local because only this program spawns itself that way. The shared header has to be reachable from the benchmark build target, which I still need to check. Any other widget benchmarks should switch to the helper too. To test it, I'll run the binary with no QT_QPA_PLATFORM set and confirm it still runs offscreen. I'll also pass an unknown flag and confirm it exits with 1.